At high zoom the magnifier draws each desktop pixel as a solid block with nothing between neighbouring blocks. That makes it hard to count pixels or see where one ends on a flat area. When the "grid lines" display option is on, magnified views from 600 % up should show a one-device-pixel grid between pixels. The grid must stay readable on both light and dark content and must never appear in copied images.

Today the Draw path lets the painter scale m_grab, or m_filtered when a colour-vision simulation is on, straight into layout.dest with smooth transforms off. That gives crisp blocks but no seams. I can't just stroke lines with QPainter after scaling. The block edges come from integer scaling, so their positions would have to be worked out again, and one colour would vanish on some pixels. So I'll add m_grid, exposed through SetGrid and Grid, and a GridShown check that requires m_zoom to be at least kGridZoom, 600. ScaleWithGrid does the scaling itself into a cached m_gridded image. It maps each destination column and row to a source index by integer division. Wherever that index changes from the previous one, skipping the first row and column, it writes light 0xE0 grey when the underlying pixel's Rec. 601 luma is below 128, and dark 0x20 grey otherwise. It works on the filtered picture when a filter is active. SetGrid resets m_shown so the cached frame repaints. Copies go through a separate path and must stay gridless. CViewMag and the toolbar zoom need to read kDisplayGridLines when created and react to kGridLinesChanged.

The test should render at 500 % and confirm the blocks stay whole. At 600 %, with half the desktop black and half white, each block's first row and column should be the contrasting grid colour and the rest the pixel itself. CopyImage should hold pure pixels.